Expressions that read a repeatable group through a wildcard, such as `$h[*].x` or `$h[1].inc[*].amt`, do not see the group's current rows. They come back null or stale, while a calculation written the same way reads the whole array. A group that has no rows but was sent a value directly also reads as missing instead of that value. These reads should behave as they do in a calculation: the group's array is brought up to date with the writes before the expression runs, and a group left null keeps whatever value the host holds at its path.

In `GroupReadsHost::resolve_field`, a read whose first segment has no bracket calls `rows_.bind(first)`. A bracketed first segment goes to `read_row`, and if that gives nothing the read falls through to the base host without binding anything. So `$h[*].x`, whose first segment is "h[*]", never binds `h`. `$h[1].inc[*].amt` is worse: `read_row` parses row 1 of `h` and then tries to walk "inc[*]" as a member with an index. It either fails or returns something that is not the flattened list a wildcard means. On top of that, `lend_field_part` returns `&null_` for every single-segment group, so a wildcard evaluated through lending gets null even when the array is fresh.

I see two causes. The wildcard reads are never routed to the group's array. And even when the array is bound, lending refuses it. I want one rule: `read_row` handles only a plain row number followed by member names whose brackets all hold unsigned decimals, which I check with `parse_unsigned_decimal` on each bracket of the later segments. Anything else, including `[*]`, a missing `]`, or a non-numeric index, returns nullopt. `resolve_field` then binds `first.substr(0, open)`, which is the group name with or without a bracket, and defers to the base host. `open` being npos makes the substr the whole segment, so the old unbracketed path is covered by the same line.

Lazy binding in `resolve_field` is not enough on its own, because the evaluator may reach a wildcard through `lend_field_part` without resolving the field first. So `host_for` should bind up front. `reads_of` already walks `collect_dependencies` per text. I add a `whole` list of group names: fields containing "[*]" whose prefix up to the first '.' or '[' is in `groups_`, without duplicates. `host_for` binds each of them after `build_index()`. Since `Reads` now owns a vector, `reads_of` should return a const reference into the `reads_` cache rather than copying, and `host_for` should take it by reference. Then `lend_field_part` needs a way to tell whether a group is bound. A new `is_bound` on `Rows`, answered from `current_` in `BoundRowReads`, lets it pass bound groups through to the base host and keep returning null only for unbound ones.

`bind` currently removes the host field when `group_array` yields nothing. That erases a value sent at the group's path, which a calculation would still see. The comment on `bind_group_arrays` suggests it leaves such a field alone; I should confirm that. I drop the removal and just mark the group current, so a rowless group reads whatever the host holds.

Edge cases to watch. `$h[1].s[2]` must still go through `read_row`, because every bracket holds a number. `$h[0]` or an out-of-range row still relies on `read_row`'s existing checks. A dependency like "h[*]" directly on the group and "h[1].inc[*].amt" nested both yield the name `h`, because I cut at the first '.' or '['. A wildcard on a field that is not a group adds nothing. `bind` still returns early without an index, for non-groups, and for groups already current, so binding twice is harmless.

Tests should cover several things. `$h[*].x` and `$h[1].inc[*].amt` should evaluate to the current arrays after writes to the rows, matching a calculation with the same text. `$h[2].y` should still read the single row from the cache. A group with no rows but a sent value should read that value. An unbound group lent with one segment should still read null.